Several word-editing dialogs each carry their own hard-coded caption naming the language ("Беларуская мова" / "Русский язык"), so the wording can drift from the rest of the program. The captions should all come from the program's single language naming. Scripted tests also need stable object names to find the dialogs and their controls.

Right now the article editor (TfrmSlovo), the word-kind dialog and the new-translation dialog, whose file also holds the existing-translation picker, each define a private LanguageName in an anonymous namespace, returning a QStringLiteral. I want one source, like KindName. The project-wide LanguageName probably returns CP1251 bytes, so each caller wraps it in FromCp1251, as it already does for KindName. Keeping the local QString helpers would avoid the conversion, but it would leave three copies of the same text, and they could drift from the shared name and from each other. Once the local copies go, nothing can shadow the shared one.

Scripted tests have to locate widgets. So I give the dialogs and their key controls objectName values that follow the form-style names: TfrmWordKind, TfrmNewTrans, TfrmSelTrans, TfrmEdEtalon and TfrmSklonenie, plus stLang, edtWord, rgKind, cbAbbr, cbAutoU, rgVariants, cbKind, rgRod, grdForms, cbOrfo, lblQuestion and edtForm. In the word-editing path test, the check on the missing-Orfor.kmr question only needs the core phrase, so I match it with contains instead of a fixed prefix. Tests should pin the stLang caption for both languages.